The manifest test's opening comment only says the built programs' manifests are "checked". It does not say which settings are expected of each program: Common Controls 6 and per-monitor DPI awareness for the viewer only, long paths for both, and the system ANSI code page. The file also carries a separate test of the parser itself, which should go. The file should read as a statement of what each shipped program must carry.

The file reads resource 1 of type 24 out of tessavel.exe and tessavel-convert.exe, which are loaded as data. It parses each manifest and runs the parameterized Manifest suite over the viewer and converter cases. Below that sits ManifestParse.RefusesTagsThatDoNotNest. That test feeds ParseElements small hand-written strings: well-nested tags, crossed tags, unclosed tags and an unquoted attribute. It pins the behaviour of the test helper rather than anything the built programs carry.

I am dropping that helper test and moving its point into the header comment. The comment will say that the reading refuses tags that do not nest, because a manifest the system cannot parse stops the program from starting at all. In the same comment I list the settings the suite expects for each program, so a reader knows what the parameterized checks stand for without reading them. The strictness of ParseElements itself stays as it is. The real manifests still go through it, so a malformed one still fails the Manifest tests. Nothing else in the file needs to change, and the namespace close stays put.